When the disk fills up, appends to the log and journal fail, and the record that says what a run did is lost just when it matters most. Files that take appends should be able to keep room on disk for them ahead of time, without their visible size changing.

This header declares writeAll, appendWhole and readToEnd. Nothing in it lets a caller claim disk space before it is needed, so the first append after the disk fills gets a short count or ENOSPC. I want a call that reserves blocks from an offset for a length. It should not change the file size, because readers read to the end and split on newlines. A grown size full of zeros would look like a damaged line. On Linux, fallocate with FALLOC_FL_KEEP_SIZE does exactly this. Padding the file with writes or using ftruncate would both move the end of the file.

I make the call best effort and give it no return value. Some filesystems refuse the call, and a failure there should leave the file as it was rather than stop the engine. Offset and length are std::uint64_t, so the header needs cstdint. Callers in the store and journal still have to call it. appendWhole's cut-back after a partial write also needs a look. A test should check that the size is unchanged after a reservation and that appends still land as whole lines.